SQL errors are reported through two separate helpers: one under the document records code and one in the printing code. They format and show messages differently. I want one shared SQL error report in the document layer that both the document code and the printing code use. Then every failure reads the same way, and the reporting logic lives in a single place.

Right now the document code includes "document/records/sqlerrorreport.h" and calls SqlErrorReport::show, for example from assignId when sqlTableIdGenerator fails. Printing code calls reportSqlError from "printing/sqlerrorreport.h". CWkShared also builds its own message text from driver text, database text, class, function and line, then sends it to Prompter::critical. That makes three copies of the same idea.

I'll move the helper to "document/sqlerrorreport.h", because printing already depends on the document layer and the dependency can't go the other way. The printing call sites pass a line number and only want to report if the query failed, so show takes that shape. The document call sites report a definite failure: assignId already marks the insert failed and returns -1. They move to a separate name, showFailure, so the two meanings stay distinct.

CWkShared::sql_error_message and check_sql_error become thin wrappers over text and show. A test should check that a NoError error still gives empty text and no prompt. It should also check that a line of -1 leaves out the line part.